The editor tests for popup menus closing when the host loses focus or the window moves depend on pumping the message loop for a fixed time and guessing what the timer did. That is slow and flaky. Tests need a direct, deterministic way to run that check and learn whether it closed the menus.

Right now closeMenusWhenLeftOrMoved is a private void helper that the timer calls. When the host moves to the background, or the screen position differs from lastScreenPosition while in front, it dismisses every active menu. Tests can only trigger it through timerCallback. They then run the message loop for 30 ms and probe with dismissAllActiveMenus. During that wait JUCE's own timers may also close menus, so a pass says little about our check. I will make the method public and return a bool that is true exactly when it dismissed menus. It returns false when it stays in the background or when the window has not moved. Exposing it this way is simpler than faking the timer.

The edge cases need care. The first tick in front records the position and counts as closing. A second background tick returns false. Coming back to front without moving returns false.

The menu tests should also stub isInForeground to true and prime the position with one timerCallback. After that, only the press opens and closes menus, and the extra message-loop waits can go.